Printing the readings report reads the whole date range of the diary twice: once to count the lines and gather the summary figures, and again to print them. Reading twice is wasted work on large diaries. Worse, the second read can hit a damaged day after pages are already going to the printer. Before any output starts, the report should know how many date lines the range holds, so it can number the pages, and whether a walk over the range would fail. A document cut short by a diary failure must be thrown away and reported as a failed read.

Right now the report runner calls CollectRangeSummary. It seeks to the start key and walks the cursor with moveNext up to endKey, building full rows to count lines and gather statistics. The print callback then walks the range again. I want one printing walk that tallies the summary as it goes. The page numbers still need the line count up front, so the Cursor needs a cheap way to count from the current row through an end key. The cursor must stay on the first date for the printer. The count must fail exactly where a full walk would fail, so a defect stops the report before printText is ever called.

A plain SQL COUNT(*) is not enough. It would not catch rows out of order by utf8Order, or rows with an empty field, and moveNext would throw on both. Walking with moveNext itself would move the cursor and turn every column into a QString. So I am adding a separate prepared statement, Keys, with the same select and "WHERE Bdate > ?1 ORDER BY Bdate". Being separate, it leaves the cursor's own scan alone. countThrough calls requireRow first. It returns 0 when the current key is already past endKey, and it honours rowDefect_ on the current row. It then steps the statement, turning only the key into text. Each key is checked against the previous one before the endKey cutoff. Columns 0 through kReadingKinds are checked for NULL or empty values. The statement is reset before every throw, and a step error goes to fail.

The runner changes as well. Two cases still need their own messages: noMatch, and a count of 0. StoreError is probably a std::exception, so inside the printer try it has to be rethrown before the generic catch, or a diary fault would count as a printer fault. The outer handler then calls killDoc on a started document. A test should damage one day inside the range, set Night empty on 2013-04-20, and check three things: one read-failed message, zero printText calls, and no PDF left behind.